The serial link cannot tell when everything it sent has actually left the port, and it has no way to throw away output that is still queued. Sending a program and then closing, or stopping on demand, therefore either cuts off the tail or leaves bytes going out after the stop. The wait must never hang the I/O thread, even when CTS holds an adapter's buffer indefinitely. The port also opens with DTR and RTS off, and many CNC controls then raise an alarm or refuse input. Both lines should be on while the port is open, with RTS left to the handshake when hardware flow control drives it.

Right now the Unix device opens the port through QSerialPort, and `configure` forces DTR off and, when there is no hardware handshake, RTS off. I now think that was the wrong default. A control that sees its DSR off often alarms or ignores input. I'll turn both lines on instead and keep the existing tolerance for pseudo-terminals, which refuse modem-line changes. The interface comment on `open` needs to say the same thing.

The larger gap is end-of-job behaviour. The device exposes `outputQueue()` (TIOCOUTQ), but that counts only the driver's queue. The UART's FIFO and a USB adapter's internal buffer aren't included, so an empty queue doesn't mean the last character is on the wire. I'm adding a `drain(deadline)` that returns Drained, Pending or Failed, plus `discardOutput()`. The interface change means every implementation has to follow, including the fakes and the benchmark's stub device.

On Unix the obvious tool is tcdrain, but it blocks with no limit. If CTS stays low on an adapter it never returns, and I can't let the I/O thread hang there. So I'll poll TIOCOUTQ every 2 ms until the driver's queue is empty. That phase can be cut short at the deadline or by wake(). Only after it do I start a tcdrain, on a detached helper thread that works on a dup of the descriptor. The helper signals completion through its own pipe. Because it owns its pipe, its dup and a shared_ptr to its state, it can outlive `close()`. A stuck line then costs one blocked helper and nothing more. The I/O thread waits on the wake pipe and the job's pipe together. If a drain job is still pending at close, I just drop our reference. While refactoring I'll pull `timeoutUntil` and `emptyWakePipe` out of `wait` so that `waitFor` can reuse them. Failures to create the pipe or the dup report strerror. A failed tcdrain reports a plain message.

On Windows, FlushFileBuffers would also wait without a limit. There I'll drain Qt's write buffer in slices of at most 20 ms with waitForBytesWritten, then check the driver queue. I'll say openly that the UART FIFO is not covered. A wake() sets `Woken`, which is exchanged away, and that makes the call return Pending. For discarding, Unix uses tcflush TCOFLUSH and Windows uses clear(Output).

Separately, reading CTS on a USB adapter is a round trip of about a millisecond. I want the engine to be able to read it from another thread while the I/O thread waits. TIOCMGET on the descriptor is fine beside reads and writes, so on Unix `modemLinesFromAnyThread()` returns true. `CtsKnown` becomes atomic because it is now touched from two threads.

Tests should pin down several things. Drain should return Pending at the deadline while CTS holds output. wake() should interrupt a drain. Drained should come only after the hidden buffer has emptied. Discard should leave nothing queued at close. The fake line needs a wire rate, a hidden buffer and a cost for modem reads to model all this. The benchmark should measure how many characters still go out after a DC3 or a CTS drop, and how many modem reads happen per second.